Result codes are spread across many per-class constants, such as the Web, Socket, HttpServer and TransportResult codes, and some of them are raw hex literals. One failure can show up under different names depending on where it comes from. StatusSite's thread-start failure should report a code from the shared result set, so logs and callers see one consistent, documented value.

Today, when StatusSite::startSite fails to create its server thread, it logs and returns Web::ERR_THREAD_START. Elsewhere that constant is a local hex literal in a web helper header, and that header is losing its ERR_* block now that the project is moving to a shared KessVaro Results header. Once that block is gone, this reference no longer compiles. I'll include KessVaro/Results.h and use Result::WEB_THREAD_START for both the log text and the return value, so the two stay identical.

I'm not going to keep a local alias for the old name. Other sites are being pointed straight at Result:: names, and an alias would bring back the duplication this work is meant to remove. Whether WEB_THREAD_START keeps the old numeric value needs a check in Results.h, because callers or logs may compare against the number. The success path still returns 0. A test should force the thread start to fail and assert that startSite returns Result::WEB_THREAD_START.